The median constraints, in both their convertible and loose forms, are the main ones that do not keep a running summary. Along the summary path they are still asked holds() on the whole itemset, so each test costs k values where the other numeric constraints cost one. Mining with a median bound should be as cheap along a group as with a mean or range bound, and its answers must stay exactly holds()'s, including even counts, empty sets and extreme signed thresholds. This covers both directions (median at least and at most a threshold).

Today a constraint joins the summary path by overriding summarises, holds_summary and holds_after. The path then folds only the Summary fields named by the summary_fields bits (kSquares, kExtremes, kCounted) one value at a time. The median classes set none of these. The convertible ones pass an empty slot to KESTREL_CONVERTIBLE_CLASS, and the loose ones come from KESTREL_LOOSE_WHOLE_CLASS, which declares holds but not summarises. So summary_path falls back to holds() over the whole itemset for them.

A median looks like it needs every value, but testing it against a fixed threshold does not. I can part the values at a split. For median ≥ t the split is t, and "on side" means v ≥ t. For median ≤ t it is t+1, and "on side" means v < t+1. With n odd, the median is on the side exactly when more than n/2 values are. With n even, if more or fewer than n/2 are on the side, both middle values fall the same way. Only when exactly n/2 are does the answer depend on the middle pair, and that pair is the greatest value below the split and the least value at or above it.

So three numbers suffice: how many values are at or above the split, the least of those, and the greatest below. I will add a kSplit bit. fold_value will treat counted_value as the split and update counted, min and max with these meanings, so Summary needs no new fields. Keeping sorted values or a multiset would break the fixed-size, exact-integer summary the path depends on. A separate struct would mean changing the path's storage.

I will add median_split, median_root to fold the prefix values, and median_summary_on_side for the test. For the even tie, it compares min+max against 2t with compare_scaled, multiplied by dir, taking ≥ 0. A macro, KESTREL_MEDIAN_SUMMARISED(dir), will supply the three overrides and leave holds alone. The convertible classes get it in their slot. KESTREL_LOOSE_WHOLE_CLASS gains a second parameter: the median classes pass the macro, and the two mean-deviation classes pass nothing. The itemset_constraint comment on counted_value and the summary_path header comment, which lists the median as non-summarising, both need updating.

Edge cases. An empty V must give false, matching "n ≥ 1". A threshold ≤ 0 with dir +1 clamps the split to 0, so every value counts as above and the test holds for any non-empty V. A negative threshold with dir −1 also gives split 0, so nothing is on side and the test fails. The root starts with min at UINT32_MAX and max at 0. A side with no values then leaves a neutral extreme, which only matters in the tie case where both sides hold n/2 ≥ 1 values. I still need to check which thresholds the median keywords accept, so that t+1 stays within range for the split.

The path agreement test should add medleq and medgeq2 next to medgeq and medleq2. It should run them over the extreme thresholds (0, 1, 7, 65536, 2^31−1, −1, −2^31) with prefixes of 0 to 2 values, and require every answer to equal holds(). That covers even-count ties, odd counts and the clamped splits.